The status panel's NC block row shows the wrong text. Both the current-block row and the picked-block row print whatever the reader's line buffer holds at draw time. During a run, or once it ends, that buffer has been emptied or has moved on, to "M30" for example. The row then shows a blank or a later line instead of the block it labels. The row should always show the text of the block its number refers to, so the operator can trust what the panel says at a stop or after picking a block.

Right now DrawCurrentBlockRow and DrawPickedBlockRow pass g_NcLineBuffer straight to the NC text cell whenever no reader plugin is active. In the subprogram case it is formatted after the level line number. That buffer belongs to the reader. The simulation thread keeps refilling it as it reads ahead, and it may be cleared when the run finishes. So when the frame redraws the row, the buffer no longer matches the label's number. The label comes from g_LevelLineNumber or g_PickedBlockNumber, which are stable, and only the text drifts.

The fix is to draw from g_CurrentBlockText, the copy of the block taken for the row, which lives in simulation/run_state.h. That header now has to be included where the row is drawn and in the test. I want a stable copy made at the point the block is taken, and I don't want to snapshot the reader's buffer from the draw path. The frame reading that buffer while the thread writes it is exactly the kind of cross-thread read the view-key work is trying to remove. The plugin branches stay as they are, since FormatPluginBlock and FormatPluginPathPoint build their own text.

The status panel test should make the two buffers differ. For the subprogram row it should fill g_CurrentBlockText, empty g_NcLineBuffer, and expect "G01 X10." in the text cell. For the picked row it should put "G02 X5. Y5. R5." in the current block and "M30\n" in the reader buffer, and check that the cell shows the former. The existing label and colour checks stay as they are.